The database's line measures (depth, distance and velocity ranges, and line or survey extents) hand back results through reference out-parameters plus a bool. This makes callers declare zeroed locals and check a flag. Some callers also test `minX > maxX` as well, because the flag alone does not settle whether the values can be used. I want each measure to return a result that is either present or absent, so a caller cannot read values that were never filled. The synthetic discharge test should read the survey extents that way.

Right now the clipped-lines test declares four doubles set to zero, asserts that `ExtentsAll(minX, maxX, minY, maxY)` returns true, and then builds a border quad around those values. The argument order is min/max for x and then for y. That is easy to mix up against the rectangle order of minX, minY, maxX, maxY used for borders. With the database now returning `std::optional<PlanRect>` from `ExtentsAll`, I assert that the result is engaged. Then I take minX, minY, maxX and maxY out of it with a structured binding, which follows the field order of the rectangle and not the old argument order. The rest of the test can keep the same names and stay as it is.

Other tests and the DXF export also call these measures and probably need the same rework. That includes replacing `lo > hi` and `minX > maxX` guards with a check that a value is present. The behaviour this test pins down does not change. The border is built one unit outside the full extents, the crossings run east and west around the middle, and the clipped discharge counts only the pings inside.